Grid specifications and sweep files should refuse the same bad parameter names and values with the same messages. Today the Grid tests repeat name and value checks that the sweep-file tests already cover, so the two sets can drift apart. Grid's tests should keep only what is specific to grids and point to the shared coverage.

RefusesWhatIsNoGrid lists a mix of failures. Some belong to grid syntax: the missing NAME=, the FIRST:LAST:COUNT form, a count that is no whole number, the cap on the number of points, and bounds beyond the largest number. Others are about names and single values, which a sweep file probably refuses in the same way: an empty value in "gap=1,,2", "1gap=1" as no parameter name, "gap=1,gap=2" given twice, and "gap==1+2" beginning with = and being no number. When Grid and the sweep reader share one validator, checking those rules twice only makes two tests to update whenever a message changes.

So I drop those four cases from Grid's table and add a comment saying that names and refused values are checked where SweepCsv's cases are. I still need to confirm that the sweep-file tests really cover each dropped message before I rely on them. I keep the cases that are not only about names, empty values or a leading =, such as the blank, $, quote, control-character, non-finite, @ and - cases, because they are cheap and guard Grid's own parsing path. The test should still pin down, for each remaining input, that the error text contains the expected phrase.